The program's start-up tests always launch it with no command-line arguments, so nothing confirms that arguments are ignored. A user or a shortcut could pass something that looks like a target override, a user name or a TargetIndex switch. The program should still behave exactly as if none were given: log in through the form, load scripts, exit cleanly, and keep the stored target index at its configured value. I want this covered by a start-up test, so that argument handling cannot quietly change what the program does.

The fixture's Run helper starts the program in an offscreen environment from the root folder. It writes one answer to the login form on standard input and returns the exit code. It always calls start with an empty argument list, so every start-up test so far runs the program bare. To cover arguments, I'll give Run a third parameter, a QStringList that defaults to empty, and pass it straight to QProcess::start. With the default, the existing callers stay unchanged. That is simpler than a second helper that duplicates the process setup.

The new test writes a config ini with one TargetList entry pointing at the test target, then loops over several argument sets. The sets are none at all, a GNU-style target override plus a "-u nobody" pair, and a Windows-style "/TargetIndex=5" with a stray word and a flag. Those are the shapes someone might expect to work, so they are the ones worth proving inert. Each pass removes the log file and resets program.ini to empty, so no pass inherits state from the one before. SCOPED_TRACE names the argument set on failure.

For each set, the test expects exit code 0, with the error output printed if not. The log texts must be exactly program start, the login line, script loading, exit preparation and program end, the same as a plain run. The Application/TargetIndex read back from program.ini must be 0, not 5 and not missing. Comparing the whole log sequence, not just the exit code, also catches an argument that silently changes the login or skips the script load.